A file of only a few bytes can declare an enormous picture, for example a PNG header or a YUV4MPEG2 header saying 16000 or 100000 pixels a side. Opening such a file for information, or adding it to a merge job, can try to decode it into gigabytes of memory and stall. If the picture's size is never read, the file can instead be treated as a 0 x 0 video. Such files should be refused quickly and cheaply, both by the probe and by a job, with a readable reason.

Today every open path calls avformat_find_stream_info with no options: finishOpen for the info object, InputClip::open for jobs, and PlayerSource::open for playback. That call decodes a little of each stream to fill in parameters. For a PNG whose IHDR declares 16000 x 16000, or a y4m header with W16000 H16000, the decoder allocates a whole frame of that size, so a few bytes on disk become gigabytes in memory. If the decoder gives up instead, the stream can stay with a width and height of 0. infoSelectProgram then still pushes it into info->video, because it only checks that the stream is not an attached picture, so the file shows up as a 0 x 0 video.

The fix belongs in the shared helpers. A picture is too large when either side exceeds kMaxPictureSide (16384) or when the pixel count exceeds kMaxPicturePixels (8192 x 8192). declaresHugePicture checks this before probing, because demuxers like y4m already know the size from the header, and again after probing, because for some formats the size only becomes known then. findStreamInfoBounded passes max_pixels to each stream's decoder, so the probe stops on its own when no header gave the size away. Passing max_pixels alone is not enough: it stops the allocation, but it leaves a stream of unknown size that later code would take for video. That is why infoSelectProgram also has to skip video streams whose width or height is not positive. InputClip::open returns a "cannot use ... : a picture of WxH is larger than ..." message. The player refuses silently, as it already does for a failed probe.

The side limit alone would miss the 16000 case, since 16000 is under 16384. The pixel limit catches it, because 256 million pixels is far more than 8192 squared. So the test covers PNG at 16000, which hits only the pixel bound; PNG at 100000, which hits the side bound as well; and y4m at 16000, where the size comes straight from the header.

A job may reject the file at different points, depending on which check fires first: the declared-size check, the "picture cannot be read" check on an unset pixel format, or "no audio or video stream". The test therefore accepts any of "larger than", "cannot be read" or "no audio or video" in rsc_job_error. What must not happen is rsc_job_add_task succeeding. For the probe, before comparing the result to 0, I assert that if it opened at all it has a video with a positive width. That way a regression to the 0 x 0 case gives a clearer failure than a bare comparison.

The PNG has to be well formed apart from its size, or it could be refused for some unrelated reason and the test would prove nothing. So each chunk carries a big-endian length and a real CRC-32, computed by a small helper in the test. The IDAT holds a genuine zlib stream: qCompress output with its 4-byte length prefix removed. The y4m file gets one FRAME header and 4096 bytes of data.

Beyond the outcome, the test should pin down the cost. The whole probe-and-job sequence must finish within 5000 ms. The growth of ru_maxrss from getrusage must stay below 200 * 1024, which on Linux is in kilobytes. Since maxrss is a high-water mark, this check only catches growth past the process's earlier peak, but that is enough to catch gigabyte allocations.